When the audio thread makes a forbidden call in the real-time safety test, it usually does so on every block. The test then adds one failure per step, and the report fills with near-identical lines that hide anything else. Each distinct path and set of offending calls should be reported once per test, at the first step where it occurs, and still fail the test.

Today on_audio_thread clears the trap, runs f under rt_trap::Armed, and then calls ADD_FAILURE with the path, the step and rt_trap::names() whenever rt_trap::hit_count() is non-zero. A sweep over many steps and block sizes hits the same fault again and again, so one bug turns into a wall of duplicate failures. I want to keep the first occurrence, because its step number is the most useful one, and drop the repeats. The key for "already reported" is the path joined with the names string. That way a different call on the same path, or the same call on another path, still shows up.

I'll move this into a helper, report_hits, with static state: the list of keys already reported and the TestInfo pointer they belong to. When current_test_info() changes, the list resets, so every test reports on its own terms. A static is enough here, since reporting happens after the armed scope on the test thread, not inside it. The helper uses std::string and std::find, so I need to include <string>. <algorithm> should probably be checked too, since std::find comes from there. A test for this would arm a path that always hits and expect exactly one failure. It would then check that a new test reports again.